Every caller that only wants to look for journals currently creates journal folders as a side effect. A profile whose temporary folder is the local application data folder gets the same place listed twice. A failed move of a damaged journal goes unnoticed. Reading should leave the disk untouched, each folder should be listed once, and callers should learn when setting a journal aside fails.

Right now journalPlaces() builds both places through placeIn, and placeIn calls CreateDirectoryA whenever its parent is not empty. So anything that only wants to find existing journals creates folders too. I'll give journalPlaces a create flag that defaults to false. With it off, a missing folder counts as not usable and nothing gets made. Only the writer, LaunchJournal::begin, passes true. I'm keeping one function with a flag instead of writing a second lister, because the placeIn logic stays shared. The temporary parent will come from temporaryFolder(), and an exception there just means there is no temporary place. When the temporary folder is the local app data folder, compared case-insensitively with trailing backslashes, only one place is returned.

setJournalAside currently returns void and throws away the MoveFileExA result. It will return bool so recovery can log the system error. Callers of journalPlaces, journalFolder and the listing code probably need a check that they still behave without create. Tests should cover three things: listing does not create folders, the same folder appears only once, and a failed move aside reports false.